Journey tests drive the program with their steps outside its event loop. Only the final quit click runs the loop the way main() does. So a journey cannot tell when the program ends part-way: later steps go on clicking in a program that has already stopped.

There is a real bug of this kind too. Qt ends the program as soon as none of its own windows is on view. Closing the run screen while the catalogue (a window of the main menu) shows would therefore quit.

Every journey should run as main() runs it. Once the program has ended, any further step should fail with that reason. Only the main menu should end the program, after asking its question.

Today each test body calls ouvreEtude, clique, menu and the rest straight from the test thread. Events are pumped by hand through processEvents and attends. The program's event loop only really runs inside finit, which posts a click on the given caption and calls QApplication::exec. A guard timer calls exit(-1) if nothing ends the loop within ms, and finit returns the exit code. So the only moment a journey lives "as main() runs it" is the very last click, and only the quit test uses that.

That split is the root of the trouble. A quit in the middle of a journey has no loop to stop, so it goes unseen. In main() the same event really ends the program. The clearest case is Qt's own rule: the program quits when the last of Qt's windows closes. Closing the run screen while the catalogue is up would end the program in production. Pumping events by hand would hide that.

I want one entry point, parcours, that runs all of a journey's steps inside the program's event loop. Next to it, programmeFini says whether that loop was told to stop, whether by the main menu or by Qt. A private QEventLoop pointer, m_sentinelle, is probably how I notice a quit. I would rather not special-case the quit click again, as finit did. Keeping finit and adding a general wrapper would leave two ways to run steps, and the quit test would still not check what happens after. Each test body becomes a lambda passed to parcours. That includes the four Etude tests and the parameterised Fermeture test.

The quit test changes shape. It no longer reads an exit code. It clicks "Quitter" like any other step, then waits up to 3000 ms for programmeFini. After that it still checks that no window is on view, that motControle is 0, and that f1.MLX2 holds 2 points.

The steps themselves need a guard. A private enCours throws EtapeImpossible("the program has ended") once programmeFini is true. I call it in clique (both forms), enfonce, menu, pageBarre, touche and attendsFenetres. The free helper cliquable becomes trouveCliquable, so a member cliquable can check enCours before searching fenetresAccessibles. Some edge cases need care. An EtapeImpossible thrown inside the loop must be reported as the journey's failure and must end the loop, not escape through Qt. An ASSERT inside the lambda only returns from the lambda, which should simply end the journey. The guard timer's role also moves into parcours.

On the program side, Demarrage sets QApplication::setQuitOnLastWindowClosed(false), so only the main menu ends the program. A test should pin down several things. Quitting from the main menu after "Oui" ends the loop. A step attempted after the end fails with the "program has ended" reason instead of acting on dead windows. Every Fermeture way out of a window returns to exactly FormMachine2 without ending the program. Probably a journey should also close the run screen with the catalogue showing and check that the program is still running.